The core value header of the Pascal interpreter uses cryptic one- and two-letter names throughout: the kind enum is `VT`, the tag field is `t`, and the union members are `i`, `f`, `h` and `p`. Heap boxes use `rc`, `s`, `v` and `f`. Code that reads `v.h->rc` or `o->f` can only be understood by jumping to the definitions, which slows down review and makes new code easy to get wrong. I want these names replaced with descriptive ones and short notes on what each union member holds for which kind. Behaviour must stay exactly the same.

Today `Value` is a tagged union. A `VT` enum stores the kind in `t`. The payload overlays `i` (int64), `f` (double), `h` (a `Heap*`), `p` (void*) and `ref` (a `Value*`). Reference counting happens in the copy constructor, copy assignment, move operations and `release()`. Each of these except the move constructor checks `isHeap()`, which compares `t >= VT::Str`, and then bumps or drops `h->rc`. The boxes are just as terse: `StrBox::s`, `ListBox::v`, `ObjBox::f`. There is no real bug. The problem is that nothing tells a reader which union member is valid for which kind. You have to know, for example, that Bool, Char and Cur all live in `i`, and that Cur is a raw value scaled by 10,000.

I'm doing a mechanical rename. `VT` becomes `ValueKind`, `t` becomes `kind`, `i`/`f`/`h`/`p` become `intValue`/`floatValue`/`box`/`address`, and `ref` stays as it is. On the boxes, `rc` becomes `refCount`, `s` becomes `text`, `v` becomes `items` and `f` becomes `fields`. I'll put a short comment on each union member saying which kinds use it. The important ones: `intValue` serves Int, Bool, Char and Cur (raw, scaled by 10,000). `box` serves Str and every kind after it, and nullptr means nil. `address` serves ClassRef, Proc and Ptr. Those notes are what actually makes the header readable.

An alternative would be to replace the raw union with accessor methods such as `asInt()`, or with a `std::variant`. I'm rejecting that. The interpreter's hot paths, like `evalI` for locals, read the union member directly on purpose. A variant would change the layout and add checks, and that is a performance and semantics change, not a naming one. Keeping the struct shape identical means the edit is only a rename.

Some details must survive exactly. The copy and move paths copy the whole union through `intValue`. That works only because it is a member as wide as the union. I keep copying through that member. Copy assignment increments the source's `refCount` before calling `release()`, which keeps self-assignment correct, and that order must stay. `isHeap()` still relies on enum order, so the enumerator list must not be reordered; I only rename the enum type. `str()` still returns a static empty string when the kind isn't Str or the box is null. `isNilObject()` keeps the same three kinds, Obj, Host and Method. It gets reformatted onto several lines only because the longer names push it past line length.

Every user of these names has to change together, or the build breaks. That includes the arithmetic helpers (`isStrLike`, `toF`, `toC`, `toI`), the expression evaluator (`deref`, `checkedObj`, `evalI`), the intrinsics in `evalBuiltin`, and anything touching `ListBox::v`, `ObjBox::f` or `Heap::rc`. The same sweep is also renaming `Tok` to `TokenKind`, `BI` to `Intrinsic`, `TK` to `TypeKind`, `Expr::a`/`b` to `left`/`right` and `cval` to `constValue` in those files. So I should grep for every leftover short name, including uses inside macros and in any code that builds `ObjBox` fields or `ListBox` items directly.

There's no new behaviour to test. The existing interpreter suite should pass unchanged, and a clean compile largely proves the rename is complete. It is still worth running tests that exercise refcounting: string and list copies, self-assignment, values being moved and then destroyed. Also tests for currency round-trips through `intValue`, and for a freed object raising instead of crashing. Those confirm the semantics carried across untouched.